When a program passes a freshly created dictionary, list or binary to a container's setter, our value layer keeps the program's handle alive and makes it follow the child now inside the parent. Writes through that handle then show up in the parent. The library documents something different for these setters: the argument is given away and its handle is invalid from then on. Code written against that documented behaviour can act differently on our side. We want the binary, dictionary and list setters to match the documentation. A cef_value_t argument should keep referring to its data, which is what the library documents for it.

Today every complex argument goes through Claim. When the argument's NodeLink owns a root node, the argument is not read-only, the node has no parent and the target does not lie inside that node's own tree, Claim calls link.Surrender(). Surrender moves owned_ out but leaves followed_ alone, so the link keeps following the node from inside its new parent. In every other case Claim returns the node unchanged or a DeepCopy. So after parent->SetDictionary("c", child), child->IsValid() is still true and child->IsSame(parent->GetDictionary("c")) holds. The header comment of the file describes exactly this follow-after-taking behaviour, and the tests check it.

The cause is Surrender itself: it always keeps following. For a cef_value_t that is right, because the library says a value handed to a setter goes on referring to its data. For a binary, dictionary or list structure the documented result is that the argument is left invalid. Both kinds of caller share this one code path, so they can't differ today.

I'll give Surrender a keep_following flag. When the flag is false it resets followed_ before handing over owned_, so get() returns nothing and the handle reads as invalid. Claim takes the flag and passes it on, FromStruct::Into passes false and FromValue::Into passes true. I considered making the struct setters deep-copy instead and then invalidate the handle. That would copy data for no reason and would still leave two code paths. Clearing the link keeps the move cheap and keeps the change to a small, local parameter. The comments on NodeLink::Surrender, on Claim and at the top of the file all need rewording to say which handles follow and which turn invalid.

Edge cases follow from where Claim returns early. When the argument is already the node at that slot (current equals n), Claim returns it unchanged and nothing is surrendered, so the handle stays valid. That keeps "setting it again changes nothing" true, but only for a handle obtained from the parent. When the argument is not a root, for example a handle fetched from another container, Claim copies it and the handle stays valid in its original place. Setting a dict into itself, or a list into its own child, also copies, so the argument must remain valid there too. Read-only arguments copy as well and keep their handles.

The tests need reworking wherever they relied on a created handle following into its parent. Many set up trees by creating a child, setting it and then using the original handle. Those have to fetch the child back with GetDictionary or GetList after setting it. That affects the invalidation cases and the test where handles outlive their tree. The ownership test should pin down that the given handle is invalid and a write through it fails, and that data set before the move is present. A write attempted afterwards must not appear. The fetched child must be owned and IsSame as a fresh fetch. The same holds for a list and a binary set into a list. The copy test should use a handle fetched from a and check that it stays valid. The self-setting tests should assert that the argument stays valid.

I should also check whether any cef_value_t test already covers the still-referring behaviour. If none does, one should be added so the true path through FromValue is held in place as well.